Tessaro's settings file holds the web page's password hash. It is created with whatever the umask allows, so with a typical umask of 022 other users can read it. Files left readable by earlier runs, or made by hand, also stay readable. The file should be readable and writable by its owner only, whether it is new or already there. Callers also need a way to take an entry, such as the password, out of the store entirely.

Right now `CSettingsProfile::Write` sets the value in `m_settings`, calls `sync()` and returns the status. It never looks at the file mode, so a new file gets umask defaults. Changing the mode after `sync()` would leave a short window where the file is open to others. Qt's writer keeps the mode of the file it replaces, so I move syncing into a `Sync()` helper. If the file does not exist yet, it creates the directory with `mkpath` and then creates the file empty at 0600 using `O_CREAT|O_EXCL|O_NOFOLLOW`, before the first write. After syncing, it checks the mode. If any bit beyond owner read/write is set, it tightens the file to owner-only and logs an error if that fails. The check masks out `ReadUser`/`WriteUser` because Qt reports those alongside the owner bits for the current user.

For removal, I let a null `QVariant` mean "remove" inside `Write`. For the General section, that drops both the plain key and any stale `[%General]` copy. `RemoveProfileEntry` becomes a pure virtual on `CProfile`, so `CMemoryProfile` needs it too; there it should also record the key as written. The test should force umask 022 and write a fresh file into a missing subdirectory. It should also remove the password from an existing file made group/other-readable. Then it checks that both files end at owner read/write only and that the password reads back as the default.